When the app runs as root under sudo, web pages already open as the invoking user. The folder picker still starts as root, so the dialog shows root's view and files. It should run as the invoking user, the same way the URL opener does.

Today the URL opener file has a file-local helper, RunningUnderSudo, inside the anonymous namespace. It returns true only when geteuid() is 0 and SUDO_UID is set, non-empty and not "0". OpenWebUrl uses it to set drop_to_invoking_user. The folder picker does not use the process spawner at all. It calls posix_spawnp directly through its own CaptureOutput, so it can never drop privileges.

I am rewriting the picker around proc::Spawn with a stdout pipe. It needs the same sudo check. I don't want to copy the check, so I will move it out of the anonymous namespace. I will rename it RunsAsRootUnderSudo, declare it in the header with a comment, and use it from both places. The logic stays exactly as it is, including the edge cases: not root, SUDO_UID unset or empty, or SUDO_UID of "0".

A test should check each of those cases. It should also check that the picker and the opener set drop_to_invoking_user in the same way.